With the tape recorder attached and nothing playing, the serial interface's quiet-ticks answer never reaches past the next recorder half-period. Batched ticking therefore stops at every half-period even when the receiver ignores its clock except for counting divider edges. That caps how far the emulator can merge ticks and wastes time when the tape is idle, which is most of the time. I want idle stretches covered in one go, while every observable result stays the same as calling after every instruction. That covers the receiver's clock count and level, its state, its status bytes, and the recorder's events, including when a recording ends.

Right now IfTape::QuietTicks ignores the serial interface and returns only the ticks left until the accumulator reaches kHalfPeriodTicks. OnTicks then walks half-periods one by one, flipping clockLevel_ and calling HalfPeriod under playMutex_ each time. That is correct, but when nothing is playing, most of those half-periods only toggle the receiver clock. The batching the quiet answer is meant to enable collapses to one half-period per call.

I plan to let the quiet answer cover many half-periods when they would only move the clock on. That holds only if no playback is active and the serial side says its receive clock is idle (RxClockIdle). It must also respect a recording about to end. In kAfterBlock, with blocks recorded, the recording finishes on the half-period that takes idleHalfPeriods_ past kIdleLimit, so the stretch has to stop there. Otherwise there is no limit, and a large constant stands in for it. The skipped half-periods are handed to a new serial call. That call counts how many of the edges rise, given the chip's current RxC and the first edge's level, and feeds that count to chip_.SkipRxClocks, just as SkipTimerEdges already does for timer-clocked lines. The per-half-period loop stays for everything that isn't idle.

Playback is started from another thread, so reading the lock for every quiet answer is unappealing. I'll mirror the playing state in an atomic, playActive_, that is readable without the mutex. That leaves a race: the quiet answer grants a long stretch, then playback starts before OnTicks runs. Dumping the whole record in a burst would be wrong. So I remember the granted count in idleGranted_ and let those half-periods pass as idle, still bounded by the receiver's own limit, and the record starts on the next one. OnTicks clears idleGranted_ every call. The tick answer is clamped to INT32_MAX because the idle count can be huge. The recorder's idle count saturates at one past kIdleLimit, so it cannot overflow.

The chip-level comparison test that builds a whole machine should attach a tape too. It should keep the receiver on the line the recorder clocks and compare RxClockCount and RxC, so that the fast and reference paths are checked with the recorder driving the idle receiver.

The new tape test runs two rigs. One ticks after every instruction. The other accumulates ticks and only ticks once the pending count reaches its last quiet answer. At port accesses it flushes and compares RxClockCount, RxC, RxState, the status bytes and the event list. Along the way it cycles through several setups: recording a 133-byte block so the recording ends later, a synchronous hunt where every edge matters, an asynchronous receiver at 16 clocks per bit (including one programmed at an odd moment), and the receiver off. It should see exactly two recording-done events. It should also prove the stretches really grew, with the longest merged call exceeding 100 half-periods.